When the search service cannot start (the runtime folder is unsafe, the instance lock or listening socket cannot be obtained, or no drives are found), the process still exits with code 0, so it looks like an orderly end. Such starts should end with a distinct failure code that is not treated as restartable. Starts refused by the restart policy, or made while another instance already serves, should still exit 0.

Today `ZService::start()` returns false in two different situations: real failures and deliberate refusals. A failed `makeRuntimeFolder`, a failed lock, a failed `listenOnServerName()` and a `GetLogicalDriveStrings` length of 0 are failures. The restart policy refusing and `ERROR_ALREADY_EXISTS` on the guard are refusals. `runService` only checks the boolean and leaves `result` alone, so every false start exits 0. A supervisor cannot tell "nothing to do" from "broken". I could change `start()` to return an enum, but callers and tests use the bool. A member flag, `startFailed`, set just before each failure return and read through a `failedToStart()` accessor, keeps that interface. `runService` then maps the flag to a new exit code, 3. That is distinct from the journal code 2, which means "restart", because restarting here would just hit the same wall.

The refusal paths must not set the flag. The header comment should state the split between failures and refusals. Tests should pin down three things. The runtime-folder attack case should exit with the failure code. In the process test table, "no drives" should expect the failure code and "a second instance" should expect 0, both with NormalExit. The "Cleanly" wording should leave that test's name, and probably its "code 0" comment too.